The translations test is longer than it needs to be, like much of the test suite. It walks the translation files twice: once to check that every text the code asks for is translated and nothing stale remains, and again to check that no text names another system. The file list lives in a helper used only for that. Some language-detection rows add little over the ones beside them. I want one pass that keeps both guarantees, fewer redundant rows, and shorter failure messages. Nothing a translator or user sees should change.

Right now `tsFiles()` lists every `*.ts` under the source tree's translations folder. Two slots use it. `everyTextOfTheCodeIsTranslated` copies each file into a temporary dir and runs lupdate over `src` with `-no-obsolete`. It then fails if any message in the copy has a non-empty type or an empty translation, or if the copy's message count differs from the original's. `noTranslationNamesTheOtherSystem` reads each original file again. For every context except `DiskSlimCategory` it checks that neither source nor translation matches `otherSystemWords()`.

The two slots cover the same files and the same messages, so I'll fold them into one slot. It loops over each lupdate'd copy's messages once, collects the unfinished entries, and asserts the word check inside that same loop. The `DiskSlimCategory` exemption goes into the assertion's condition instead of a `continue`, so the loop has nothing left to skip. The comment stays, since the reason the slim categories are exempt matters.

One difference needs a look: the word check now runs over the copy, not the original. Anything obsolete in the original is no longer word-checked. But the size comparison still fails when the copy and the original differ in message count, which would catch leftover stale texts, so I think that is acceptable. New sources with no translation yet get checked too, and an empty translation shouldn't match. The word check runs before the unfinished assertion. A file that has both problems will report the word hit first, and that seems fine.

Once the two slots are merged, the `tsFiles()` helper has one caller. I'll inline it as a `QDir::entryInfoList` with a `*.ts` filter. That also saves rebuilding `QFileInfo` from a path string just to get the file name for the copy. The old helper passed `QDir::Files`; without it the default filter also lets through directories whose names end in `.ts`. No such directory should exist there, but I should keep that in mind. The empty-list guard stays, so a missing folder still fails instead of passing with nothing checked.

Along the way I'll bring in `Qt::StringLiterals` and use `u"..."_s` for the lupdate arguments and messages. The argument list then fits in far fewer lines. I'll trim the unfinished message to say "run update_translations". The `QCoreApplication` and `QRegularExpression` includes seem unused in this file, probably because the regex comes in through the other-system-words header. I'll drop them and let the compiler confirm.

In the language data I'll remove the "nothing set" and "Chinese of any region" rows. The remaining rows still cover falling back to English for a language with no translation, and the `LC_ALL` over `LC_MESSAGES` over `LANG` precedence. The empty environment and the zh_TW region are narrow cases I judge redundant next to those, though I should glance at whether anything else relies on them.

The merged test must still pin down four things. Every source text has a finished translation. No file holds texts the code lost. No text outside `DiskSlimCategory` matches the other-system words. And an empty translations folder fails.